When kurvex-plot runs without an options file, every data file is drawn on the built-in axis ranges. Those ranges suit only one kind of spectrum, so a first picture of other data often shows nothing useful. Users then have to find and add --fit by hand.

A style also cannot ask for its axes to follow the data. When a file fails because numbers sit among other lines, the error gives no hint that --find-data would read it.

Wanted: first pictures that show the data, styles that can ask for fitted axes, --no-fit to keep the fixed ranges, and a pointer to --find-data on such failures.

Today Plotter decides fitting only from o_.FitX and o_.FitY, which are set by --fit. Both FitOverlay and FitToFile read those flags directly. A style's wish cannot enter, and there is no way to say "do not fit" against anything. The argument parser now sets FitX and FitY itself when nothing pins the ranges: no --fit, no --no-fit, no --options and no --set of an axis Minimum or Maximum. It records FitGiven, FitByDefault and NoFit beside them. The model gains FitAxesToData.

I resolve the effective choice once, in the constructor, into fitX_ and fitY_. A style's FitAxesToData fits both axes unless --fit or --no-fit was given, because the command line should win. FitOverlay and FitToFile then use these members instead of the options. I could fold the style's flag into the options during parsing, but the style is only known once the engine has loaded it. The constructor is also where styleX_ and styleY_ are already captured, so the decision belongs there.

One edge case is the sample picture. When Plot draws the built-in sample and fitting is on only by default, fitting it would change the demonstration for no reason. So I skip FitToFile when sample and o_.FitByDefault are both true. An explicit --fit, or a style that asks for fitting, still applies to the sample. I am not sure what `sample` covers in every path. It probably marks the no-data-file drawing, and that needs a look.

For the data error, the engine now reports BlockFinderWouldRead(). It is set when a plain read fails but a block search would find at least two lines. In the data-error catch I add a second stderr line after DataErrorMessage: name, a colon, e.Line(), then "not data; --find-data reads this file". The failure status stays the same.

Tests should pin down these cases:
- A bare run fits both axes, and a bare sample keeps the built-in ranges.
- --no-fit keeps the style's ranges, and combining it with --fit is rejected.
- A style with FitAxesToData fits unless --fit or --no-fit overrides it.
- In a batch, each file restarts from the style's axes.
- An overlay fits to all files together.
- A file with a data block inside text gets the hint, and a file with no such block does not.